At start-up the main window can show a box about a network failure, for example port 1901 being taken, before the window itself is on the screen. The box then stands alone with no window behind it. On some window managers the window is also not centred with its frame and title bar. When port 1901 is refused, the box carries no warning icon, even though the tool cannot receive replies without that port. After a search, users are not told that double-clicking a device reads it. The device page does not say which device its values came from, and the device being configured is not marked in the list. Each of these needs fixing.

Today reportFailure goes straight to boxes_.show with BoxIcon::None, whichever failure it is. The reporter is set up in the constructor, and the network is brought up during construction, so a bind failure on the receive socket reaches the message box before show() is ever called. The box has no visible owner, so it appears over the desktop. The icon is also the same for everything, although NetFailure::ReceiveBind means no reply can ever arrive. The new failure text names the port and the system error for exactly this case, so the box should look like a warning too.

I want to hold failures until the window is shown, not move network start-up later. Moving start-up would change when sockets exist, and other code and tests may depend on that. So reportFailure pushes (failure, osError) onto a vector while shown_ is false. showEvent sets shown_ on the first non-spontaneous show and queues showHeldFailures with a zero-delay single shot, so the window is painted and mapped before the box opens. showHeldFailures takes the vector with std::exchange before it loops. Otherwise a failure reported while a modal box runs its event loop would be added to the container being iterated. Once shown_ is true, later failures go out directly. The icon choice moves into showFailure: Exclamation for ReceiveBind, None for everything else.

Placement: PlaceInAvailableArea runs at the first show. On X11 the frame arrives later and no Qt event announces it, so the window is placed without its decorations. I poll HasWindowFrame every 50 ms for up to 60 checks, about 3 s, and centre again when the frame appears or the checks run out. If the window manager never adds a frame, the second placement just repeats the first, so it does no harm. The timer is a member, so it dies with the dialog.

For double-clicks, I record the selected row before RunGuarded runs the existing handler. The handler may change the list, and I want the row the user actually clicked. If the row is valid, listAdapter_->markTarget makes it bold. I keep state_.SelectedDeviceMac and the address text from column 0 so the source line can show the IP later.

The page learns its values came from a device through AppState::deviceBlocksShown. The datagram handler increments it when it shows a block. I compare the count before and after OnDatagram, and only call devicePage_->showSource if it changed. The label shows FormatMacPlain of deviceBlockMac, plus the address in brackets, but only when that MAC matches the double-clicked target and the address is known. A reply from another device must not be credited with the clicked device's IP. I also put focus on the search button and give the list a tooltip explaining double-click. The help text that explains double-clicking disappears after the first search, so the list needs to say it.

Tests should check that a ReceiveBind failure raised during construction is recorded only after show, with ownerShown true and the Exclamation icon, and that other failures keep None. They should also check that after a double-click and a matching read reply, sourceLine() contains the MAC and the address in brackets, and that a reply from a different MAC shows the MAC alone. The FailureMessage test for ReceiveBind with code 98 moves to the new test that covers both texts.